The test support code reads host files in several places with its own ifstream-and-stringstream boilerplate. The drive-summary test also keeps private copies of line splitting, field splitting and "h:mm:ss" parsing. Consolidate these into shared test helpers so each is written once and other tests can reuse them.

In the simulator runner, runSimulator opens root + "/sim-report.json" with an ifstream, streams it into an ostringstream and stores the text in run.report. TempRoot::read does the same thing with binary mode. The header for temp roots already offers hostFileContent, so I can call that here and drop the fstream and sstream includes. One thing still needs a look: whether hostFileContent returns empty text for a missing file, as the ifstream version effectively did. If it does, a run that writes no report still yields an empty report and not a failure. The drive-summary test's clockSeconds also moves here, next to reportValue, so the sim runner header declares it.

The old clockSeconds raised an EXPECT_EQ failure when sscanf did not match three fields. A shared helper should not depend on gtest. It returns -1 for text that is not "h:mm:ss", matching how reportValue signals absence with -1.0. Callers then compare against a logged duration, so a malformed field still fails that comparison instead of silently passing. The test should pin down "1:02:03" giving 3723, and garbage or "12:34" giving -1.